Storing FFTW wisdom plans writes straight into the target file. If the disk fills up or the write fails, what is left is a truncated wisdom file that breaks every later import. The file should appear under its name only when it is complete, and any failure should be reported.

Right now ExportWisdom opens the name with fopen in "w" mode and calls fftw_export_wisdom_to_file. It then calls fclose and never checks the result. That truncates any good wisdom file already there. A short write (a full disk) leaves a partial file that ImportWisdom will later trip over, and we still print "Done!". Just checking fclose would tell the user, but the damaged file would still be there under the real name. So the fix has to be writing to a temporary and renaming on success. The other writers (the dpiv, tecplot, truth, image-pair and ASCII PIV outputs) are moving to the shared AtomicFile helper, so I use it here too rather than hand-rolling a temp-and-rename.

I open in text mode (binary false), hand Stream() to FFTW, then call Commit(). If Open fails I keep the existing "Cannot create" message. If Commit fails I print a new message that includes Error() and skip "Done!". fftw_export_wisdom_to_file returns nothing, so Commit is the only place a failure shows up. It probably has to catch stream errors as well as close errors; I still need to confirm that in AtomicFile. A test should check that a failed export leaves the old wisdom file untouched and creates no partial file.